The test fake for file dialogs throws away the filters each open or save dialog is given. That means no test can check which file types a dialog offered. The fake should keep the filters of every dialog it opens, in order, so tests can assert on them as the Loto 5/49 work proceeds.

FakeFichiers stands in for ui::FileDialogService in the tests. ouvrir already records the proposed filter index into filtresProposes and dequeues the chosen one from filtresChoisis. It ignores its QStringList of filters, though, and enregistrer ignores its filters too, only counting dialoguesEnregistrer and dequeuing a name. So nothing can tell whether an open or save dialog offered the right file types.

I'm adding one shared list, filtres, a QList<QStringList>. Both ouvrir and enregistrer append their filters to it as soon as they are called, before any queued answer is consumed. A cancelled dialog, one whose queue is empty, still leaves a record. A shared list keeps the order of mixed open and save dialogs, which separate per-kind lists would lose. Existing behaviour stays as it is. Tests can then compare filtres against the expected list for each dialog, in sequence.